The test classes are named differently from the files that hold them. The caller-ID test lives in tst_callerid and includes tst_callerid.moc, yet its class is TestCallerId. QtTest prints that class name on every result line and in its reports, so the name people see in test output does not match the file or target they go looking for. The sibling test files have the same mismatch. I want every test class to carry the same tst_ naming as its file, with no change to what the tests check, so output, files and targets read alike.

Today the caller-ID test declares a QObject subclass, TestCallerId, with private slots for init, scanCallerId, pendingLine, wholeCall, overlongLine, everySplit and recallCaller, plus the _data companions. Each slot is defined out of line as TestCallerId::something, and the file ends with QTEST_GUILESS_MAIN(TestCallerId) and an include of tst_callerid.moc. So the file already follows the tst_ convention. Only the class breaks it.

This matters because QtTest takes the test case name from the class's meta-object. Every PASS or FAIL line and every function name in a report comes out as TestCallerId::..., while the source file, the moc file and probably the build target all say tst_callerid. Someone who reads a failure has to translate between the two. The same split exists in the inbound-calls, book-file, keypad-entry and modem-simulator tests, so I will fix them all together and keep one convention across the suite.

I could instead rename the files to match the classes. That is the wrong way round. The tst_ prefix is what the files and the moc includes already use, and it is likely what the build registers. Renaming files would touch the build configuration and the moc includes for no gain. Renaming the class keeps everything inside each source file.

Inside the caller-ID file, the rename has to reach several places: the class declaration, every out-of-line member definition (init, each test slot and each _data function), and the argument to QTEST_GUILESS_MAIN. If I miss one definition, the build fails with an undeclared qualifier, so the compiler catches that kind of slip. The moc include stays as it is, because it follows the file name, and moc regenerates its output for the new class name on its own. The anonymous-namespace helpers such as fill, and the unique_ptr<PhoneBook> member that init resets over the temporary directory, do not depend on the class name and stay unchanged.

In the keypad-entry test, the rename happens next to a separate cleanup. The shared temporary directory member goes away, and each case builds its own directory, phone book and fields through a small local helper. That change is independent of the naming. I will keep it distinct in my head so the rename stays a pure rename. Anything outside the sources that refers to the old names still needs a look, such as CI filters, scripts that pick test functions by qualified name, or documentation. A grep for the old Test* class names across the project should settle that.

There is no new behaviour to pin down. The check is that every test builds and runs with the same data rows and the same results as before. The visible difference is that the result lines now carry tst_CallerId, tst_InboundCalls and so on, matching the file names. Running the whole suite once and reading the output names is enough to confirm that no class was missed.